The SecretStore source file still puts the opening brace of each function on its own line. The rest of the codebase is moving to attached braces. This file should match the project's formatting, so that style-only noise stops showing up in later edits and reviews.

The file holds three small definitions: the anonymous-namespace slot() accessor that owns a static unique_ptr, SecretStore::standard(), which lazily fills that slot, and SecretStore::setStandard(), which swaps a new store into it and returns the old one. Each opens its body with the brace on its own line. Nearby code, such as the audio converter sources, is being reformatted to attached braces, with long signatures and initializer lists rewrapped. So the cause is only style drift, not behaviour.

I keep this purely cosmetic. I move each brace up onto the signature line and touch nothing else. The lazy creation in standard() and its comment stay as they are. So do the std::swap in setStandard() and the return of the previous store. None of the signatures is long enough to need rewrapping. No test is needed beyond confirming the build and the existing tests still pass, since behaviour cannot change.